The editor converts between a buffer position (line, column) and a byte or character offset on every caret move and every edit. Each conversion currently makes several separate lookups into the text buffer's chunk index, so that common path costs more than it should. The conversions should take one walk of the index when a line lies within one chunk. Results must stay exactly as they are today, including clamping and positions inside multi-byte characters.

Today ByteOfPos calls LineStart, CharIndex, ByteOfChar and LineEnd. PosOfByte calls CharBoundary, LineOfByte and two CharIndex calls. RowColToCharIndex calls CharIndex on both LineStart and LineEnd. Each of these searches the buffer's chunk index separately, and the model runs them on every caret move. I am giving TTextBuffer three combined queries: LineCharSpan for a line's start and end character indexes, ByteInLine for the byte a given number of characters into a line, clamped to the line's end, and LineColumnOfByte for line and column at the boundary at or before a byte. The model then makes one call per conversion. I am not caching line offsets in the model, because the buffer already owns the index and any cache would go stale after edits.

The buffer side locates the line once. When the line does not fit inside one chunk, it falls back to the old multi-lookup formulas, so behaviour is the same either way. Edge cases include line 0, the last line with no trailing break, and columns far past the end, which must clamp to the line's end. A byte in the middle of a UTF-8 sequence must report its character's first byte. LineChars can use the span too. The buffer's random-edit test should compare all three queries against the plain model at sampled bytes and at every line, including a huge column such as 1 << 40.